The data grid gives the program no chance to see or intercept keystrokes before it acts on them. Programs need key-down, typed-character and key-up notifications on the grid. They also need a way to cancel a key, for example to take over the Up arrow themselves.

Today TDBGrid::keyPressEvent goes straight into its own handling. With no dataset it falls back to TableGrid::keyPressEvent. Otherwise it does its own cursor and editing work using the modifiers. Nothing outside the grid sees the key first, and releases never reach a program handler. I'll move the current body into a private HandleKey and make keyPressEvent a thin front. It fires OnKeyDown with the key as a mutable int and stops if the handler zeroes it. For a printable first character of the event text it fires OnKeyPress with a QChar, and a null result also stops. Only then does it call HandleKey. Keeping the dispatch separate leaves the existing handling untouched. keyReleaseEvent gets the same pattern with OnKeyUp, passing on to TableGrid unless the key is zeroed.

The header needs the three std::function members, the override and the private declaration. Fire presumably tolerates empty handlers, but that still needs a look. A test should check that Up and Down both reach OnKeyDown in order. It should also check that a zeroed Up leaves the cursor where it was while Down still moves it.